On the hardware monitor page, assistive technology such as a screen reader has nothing useful to announce. The captions for each row (CPU and GPU usage, frequency, fan speed and power) are painted into the background picture, and the CPU and GPU temperature gauges have no text either. A screen reader user therefore hears unnamed labels, bars and gauges. The page itself, each value label and bar, and both temperature gauges should carry translatable names that match what a sighted user reads off the picture.

Right now the CHDMonDlg constructor builds the value labels, the progress bars and the two CStaticProgress gauges, but none of them get any text that assistive technology can read. The only place the row meanings exist is the skin image. The order of labels_ and bars_ follows MonitorRow, in the same order as kBarMaximum: CPU usage, frequency, fan and power, then the same four for the GPU. So I can keep one table of eight caption strings in that order and index it by the same loop counter I use for bars_.

I'll mark the strings with QT_TRANSLATE_NOOP in the "CHDMonDlg" context so that lupdate collects them. I'll resolve them with QCoreApplication::translate at construction, the same way the settings popup already translates its tooltips. A value label and its bar describe the same quantity, so both get the row's caption as their accessible name. I considered tooltips, which is how the setting buttons were labelled before. But these are read-only displays, and a hover tooltip on every readout would add noise for pointer users. An accessible name only reaches assistive technology. The dialog gets a name for the page, and the two gauges get their temperature names separately because they are not part of the row arrays.

One edge case is that the loop assumes labels_ and bars_ both have kRowCount entries. The table's array type fixes only its own size at compile time, not the sizes of labels_ and bars_, and it would still compile with fewer than eight strings. A test should check, for each row, that the label and the bar report the expected translated name, and that both gauges and the page have non-empty names.